When the cursor enters a date picker on a bill, whether by Tab, by Enter or by a click, the typist cannot just key in a date. Typing "20260302" should fill the whole date from year to day, with each part moving on to the next once it is full. Today the cursor keeps whatever section it last had, so the digits land in the wrong part or are rejected. That breaks keyboard-only bill entry, which starts with the date. Returning from the calendar popup should still leave the cursor where it was.

At present TqzDateTimePicker::focusInEvent only sets the aqua base colour and passes the event on to QDateTimeEdit. Whatever section and selection Qt chooses on focus is what the user types into, and that is often not the first section. A typed date therefore goes into the month or day, or only partly fits. I want focus entry to select the whole text, so that typing replaces it. The exception is Qt::PopupFocusReason: that means the user just closed the calendar, and the cursor should stay where they left it.

Selecting everything is not enough on its own. With all text selected, QDateTimeEdit still sends the first digit to its current section, which may be the day. So I add a small event filter object, parented to the picker and created in its constructor. On a KeyPress that is a single digit, without Control or Alt, while the inner line edit's selected text equals its whole non-empty text, the filter moves the current section to index 0 and selects sectionAt(0) before letting the key through. It returns false so the normal handling then runs. Qt's own auto-advance when a section fills then carries the typed digits on to month and day. A filter fits better than overriding keyPressEvent, because the logic stays self-contained and leaves the picker's key handling alone.

Edge cases are an empty text, modifier shortcuts such as Ctrl+digit, and partial selections. In all of these the default behaviour is kept. A test should focus the date box by keys on a new bill, type 20260302, and check the stored date. It should also confirm that coming back from the calendar popup does not reselect the text.